The fake browser class factory's QueryInterface spreads a simple IUnknown/IClassFactory check over an early-return branch and a separate success path. I want it shorter and easier to scan while keeping exactly the same results for callers.

Today FakeBrowserClass::QueryInterface rejects any riid other than IID_IUnknown or IID_IClassFactory by nulling *ppv and returning E_NOINTERFACE. Otherwise it stores static_cast<IClassFactory*>(this) and returns S_OK. This is only a tidy-up. I plan to pick the out pointer with one conditional expression and then derive the HRESULT from whether that pointer is null, so the null-out and the error code can never fall out of step.

The one subtle point is dropping the explicit cast and assigning plain this to void*. That gives the same address only if IClassFactory sits at offset zero in FakeBrowserClass, which is probably true with single inheritance. I still need to check the class declaration before relying on it, and keep the cast if there are other bases. A test should pin down three things: both accepted IIDs return S_OK with a non-null pointer that works as IClassFactory, and any other IID returns E_NOINTERFACE with *ppv set to nullptr.